The capture and record commands refuse some valid mark pairs when the mark-in and mark-out are written in different forms. For example, a non-drop-frame mark-in of 01:00:00:10 with a drop-frame mark-out of 01:00:00;21 is rejected as "not before", although the labels name times in order. Marks of any mix of forms should be checked by the times their labels name, so users can mix forms freely.

CaptureMarksProblem converts both marks at 25 and at 29.97 and refuses the pair when first.frameCount >= last.frameCount. That count only means the same thing when both marks have the same form. A drop-frame label counts fewer frames than a non-drop label of the same hour, so 01:00:00:10 counts as later than 01:00:00;21 and the pair is refused. I compare what the labels say instead: hours, minutes and seconds plus frames divided by each mark's own nominalRate. By the comment I am adding, that rate is 30 a second for drop-frame. This keeps the check independent of how each form maps onto the device's frame count. Re-converting one mark into the other's form would need a choice of rate and drop setting, and that choice belongs in the frame counting, not in an order check.

Equal times must still be refused, so the comparison stays >=. A test should pin down that 00:00:10;00 against 00:00:10.0 is refused, that 01:00:00:10 to 01:00:00;21 is accepted, and that a reversed mixed pair is refused before the device is asked. Accepting such pairs also means the frame count between marks of two forms has to be handled elsewhere, in CaptureFrameCount.